The file-publishing function takes its choice of ways to claim the final name as a bare unsigned bitmask. That lets callers pass any integer and mix in unrelated values, and the tests have to spell the "no way at all" case as a literal 0u. The wanted outcome is a typed set of publish steps: callers build it from named steps, and an empty set is written as such. Behaviour stays the same.

Today publishNewFile receives `unsigned steps` and checks each way with `(steps & step) == 0`. The steps are unscoped names (HardLink, RenameIfAbsent, RenameNoReplace, AllPublishSteps) sitting in the namespace. Inside, tryStep skips a step that is missing or comes after success. It sets temporaryLeft only after a hard link, since the temporary name is still there to remove. On EEXIST it reports AlreadyThere. The rename-if-absent fallback runs last. None of that logic needs to change. Only the type carrying the choice is weak.

I'm making PublishStep a scoped enum wrapped in a QFlags type, PublishSteps, declared in the header. The checks become testFlag, and each step is named as PublishStep::HardLink and so on. The old all-steps constant becomes a lowercase allPublishSteps of the flags type. A plain enum class with hand-written operators would also work, but QFlags already gives `|`, testFlag and a default empty value. The header probably also needs Q_DECLARE_OPERATORS_FOR_FLAGS so that HardLink | RenameIfAbsent compiles, which I still need to check. The test declares the flags type as a metatype so it can be a data column, and passes PublishSteps{} for the failing case. The test should keep pinning down that each listed way, including hard link plus plain rename and plain rename alone, never replaces an existing file or dangling link. With no steps at all, the result must be Failed.